Start-up goes through a chain of splash stages: the publisher splash, the logo, the splash picture, then the intro. Nothing in the debugger output shows which stage the app is in, so anyone watching start-up has to guess from timing. Each stage should write one line to the debugger output as it starts. A skipped stage, such as when Esc is pressed, writes no line.

Today `splashStage_` is set directly in four places. `Init` sets it to 0 after showing the publisher splash. `AdvanceSplash` sets it to 1 and 2 after showing the logo and the splash image. `ShowIntro` sets it to 3, and that function is reached both at the end of the chain and when the player skips it. Printing from `AdvanceSplash` alone would miss stage 0 and the skip path into the intro. Instead I route every assignment through one private `EnterSplashStage(int)`, declared in the class header. It stores the stage and calls `qw::DebugPrintf("Brickfall: splash stage %d\n", ...)`, so each entry writes exactly one line. In the image stages it runs after `ShowSplashImage`, which ends with `RenderLoadingFrame`, so the line follows that stage's first frame.

Tests capture the diagnostics and pull out the stage numbers in order. Right after `InitApp` they expect "0\n1\n". Further frames should add 2 and then 3. One more frame after the intro must add nothing, so there are no repeated lines. Pressing Esc during the logo stage must give "0\n1\n3\n": stage 2 never prints and the intro line appears at once.